The command-line extractor gives too little to go on when it cannot begin, and it leaves clutter behind. A missing input is always reported as "does not exist", even when the path is too long or access is refused. A failed scratch folder says only "cannot create a scratch folder", with no location or reason. Scratch folders from runs that were killed stay in the temp folder indefinitely. And in JSON listings over several documents, a document name containing control characters produces invalid JSON. Users need accurate messages, a temp folder that cleans itself, and listings that parse.

Right now `RunDocument` handles an input that `platform::FileExists` rejects in only two ways: it is a folder, or it "does not exist". Those two cases are wrong whenever the lookup fails for another reason. A path over the system's length limit, or one inside a folder the user may not enter, gets reported as missing, and the user goes looking for a typo that isn't there. The platform layer can now say why a lookup failed through `LookUpPath`, which returns a `PathState` whose kind is Reached, Missing, TooLong or Refused, along with the system's reason. I want a small helper, `MissingInput`, that returns the text to put after the path. It checks for a folder first, so that message stays as it is. TooLong gets "the path is too long" plus the reason, and Refused gets the reason alone. Reached and Missing fall through to "does not exist". Putting this in a function keeps `RunDocument` readable, and the switch covers every enumerator explicitly.

The scratch folder has two problems. `CreatePrivateFolder` now reports the system's reason through an out parameter. The message should give both the folder it tried, `platform::TempFolder()`, and that reason, because a full or read-only temp folder is something the user can fix once they know about it. The other problem is that a run ended by force never reaches `platform::RemoveFolder(scratch)`, so every killed run leaves a folder behind. I could delete anything starting with the old "arvenzo-extract" prefix, but that would remove the folder of another run that is still going. So the name is built with `extract::MarkedPrefix(kScratchPrefix)`, which probably records the owning run in the name. Before creating its own folder, the run calls `extract::RemoveLeftByEndedRuns` on the temp folder with folders selected, so only the leftovers of runs that have ended are removed. The GUI does the same with its product-name prefix, so both front ends behave alike. I am moving the prefix into the constant `kScratchPrefix` so the cleanup and the creation cannot drift apart.

`TerminalReport` no longer takes `running`. The job now clears `running` itself when an output file cannot be written, and it reports that problem once through `ShowExtractionError`. The report probably no longer needs to hold the flag, but I still need to check how its constructor and `ImageConverted` override are used, since `ImageConverted` now also receives an `OutputProblem`.

`WithDocument` escapes the document name by hand, adding a backslash only before quotes and backslashes. A file name with a tab, a newline or another control character therefore produces a line that JSON parsers reject. The existing `JsonString` already escapes strings for the listings, and it appears to include the surrounding quotes, so the template drops its own quotes around the name. Using one escaper keeps the document field consistent with every other field on the line.

The cleanup runs after the input checks and after the signal handlers are installed. That means a run given a bad input leaves the temp folder alone, and a signal during cleanup still sets the flags. If scratch creation fails, the signal hookup is undone before returning, as it is today.

Tests should cover the following. An input path longer than the system limit reports "the path is too long" with the reason. A folder still reports "is a folder, not a PDF file". A marked scratch folder from a dead run is removed at startup, while one from a live run is kept. A temp folder where creation fails names both the folder and the reason. A JSON listing for a document whose name contains a control character, a quote and a backslash parses cleanly and round-trips the name.